The matrix tool can write samples at the depth a picture file really has, but a PNG only ever reaches it as a 24-bit RGB picture. A 16-bit PNG loses its low byte, and its alpha channel is dropped. PNGs should give their samples as the file holds them: 8 or 16 bits a channel, with red, green, blue and alpha. Palette, low-bit grey and tRNS transparency should map to the expected colours and alpha. This should work for a PNG on disk and for one already in memory, interlaced or not. Oversized or broken files should still fail cleanly.

Today the PNG code has a row decoder, TPngDecoder, behind OpenPngStream, and that decoder fills an RGB raster. The new sample interface, TSampleRows, wants 16-bit RGBA samples and also the file's native bit count through SampleBits. The generic fallback in the picture-reading code goes through a 24-bit bitmap, so a PNG would lose both its depth and its alpha. I want a PNG reader of its own that OpenPictureSamples can dispatch to. It should accept either a TPositionedFile or a TByteBuffer. I can reuse the existing TPngSession, OnRead, OnError, NextPngRows and ThrowPngFailure rather than write a second libpng plumbing.

The heart of it is asking libpng for a single row format. I expand a palette to RGB and grey of 1, 2 or 4 bits to 8 bits. tRNS becomes alpha, grey becomes RGB, and a file without alpha gets a filler of 0xFF or 0xFFFF after the colour. The depth stays 8 or 16 bits, so each pixel is 4 or 8 bytes, 16-bit values big-endian. After png_read_update_info I check png_get_rowbytes against width times 4 or 8. If they differ I raise png_error rather than trust a layout I did not expect. Turning that into TSample16 is then simple. 16-bit samples are the two bytes joined, and 8-bit samples are multiplied by 257, so 255 maps to 65535.

libpng reports errors by longjmp, so I keep every setjmp in a small free function with only trivially destructible locals. There are two of them: StartPngSamples for the header and transformations, and DecodePngWhole for interlaced decoding. Both return false instead of unwinding through C++ objects, and the class then calls ThrowPngFailure. DecodePngWhole lets the session's Decoded flag decide the result after an error, probably matching how the existing row path treats late errors. The user limits, the chunk limits and the skipped chunks are set the same way as for the existing decoder.

Interlacing is the reason the reader has two paths. A non-interlaced picture can stream: one row buffer, and NextPngRows decodes one row per output row. An interlaced picture needs every pass over full rows, so I decode it whole into raw_ and serve rows by offset. That buffer can be large. I run CheckRasterSize on width, height and rowBytes first, and turn a bad_alloc from the resize into EOutOfMemory. Before libpng even starts, I peek at the 24-byte header for IHDR and check width times 16. libpng keeps two rows of up to 8 bytes a pixel, so an absurd width fails before it allocates anything.

NextRows has to respect the caller's span. It returns at once for zero width and clamps the row count to out.size() divided by width, and to the rows left. Both sides are within kMaxSide, so the casts to int hold. A file that ends mid-row must throw rather than return a short count, so a failed or short NextPngRows goes to ThrowPngFailure. Elsewhere, the samples header needs to declare OpenPngSamples, and OpenPictureSamples calls it for PNG.

Tests should pin down several things. A 16-bit RGBA PNG must keep its exact values and report SampleBits 16. An 8-bit file must scale by 257. Grey of 2 bits must spread over the full range, and a palette with tRNS must give alpha 0 or 65535. An opaque picture must get full alpha. An interlaced file must decode the same as its non-interlaced twin, read in small and large chunks. The file path and the in-memory path must agree. A truncated file must throw, and a header claiming a huge width must be rejected early.